When an add-on queues work or a completion and its function or finaliser throws a C++ exception, that exception escapes into Node's C code. Nothing there can handle it, so the process can go down. A throw from a queued function should stay contained. The finaliser should still run so the data it owns is released, and Node should carry on normally.

Right now run_completion, run_work and finish_work all call the add-on's addon_queue_fn pointers directly: the function and then the finaliser. These are napi callbacks invoked from Node's C frames, and no C++ exception may cross them. A throw from run_work on the pool thread, or from a completion on the main thread, has nowhere to go. There is also a second cost. When the function throws, the finaliser never runs, and neither does the delete of the QueuedCall or the bookkeeping that follows, such as pending_completions.fetch_sub and napi_delete_async_work. The data leaks and the loop keep-alive count is left wrong.

I'll add one small helper that null-checks the pointer and calls it inside a catch-all that swallows the exception. Then I'll use it for every call of a function and finaliser. That also absorbs the existing null checks, so run_work gains one it lacked. I'm not turning the exception into a JS error: on the pool thread there is no env to throw into, and during teardown there is none either. Dropping it is the only consistent choice. A guard at each call site would just repeat the same code. The test add-on needs a probe that queues throwing work with a finaliser that logs a step. The test should assert that the finaliser's entry appears and that the process survives.